On the deduplication options page, the mode, precision and matrix choices the user makes are not kept with the open project unless a search follows. They can be lost if the user leaves without searching. The choices should belong to the project as soon as they are made. The pass check boxes on the dedup page should behave the same way.

The options page wires only the matrix editor button to an action. The radio buttons for mode and precision, and the matrix combo, change only the screen. They reach the project state only when something else calls SaveOptions, probably when a search starts. I want each user change written at once. So I connect the buttons' clicked signal and the combo's activated signal, not toggled or currentIndexChanged. Those are not emitted by setChecked or setCurrentIndex, so restoring a project, which sets the widgets from code, writes nothing back. The writing goes through Host().RunAction, as the matrix editor does, and calls SaveOptions on the project only when there is one and it is Connected.

The pass check boxes on the dedup page need the same treatment. SetPassChecked already calls SetUse. It should also write the pass's use state through the project's TvtStateManager, guarded the same way. The header comment should say choices are kept as they are made. A test should pin three things. A click with a connected project lands in state. Loading a project writes nothing. A click with no project or no connection is harmless.